Today an I/O board that logs or echoes steadily during a screen firmware update can stall the transfer. If the updater takes the board's lines more slowly than the board sends them, the board's output backs up and the board stops accepting image bytes. The update should still finish. The board's lines should appear on standard error, one per piece, and if there are too many to show, the updater should print a single warning. Separately, when the board leaves the USB bus for good mid-transfer, the run should say exactly that and report how many image bytes were sent. It should not end through the generic stall report.

The board simulator has no way to talk on its own during an image transfer, so nothing covers a bridge that logs continuously. I am giving the script a chatter line and a `chatter_bytes_per_sec` rate. Chatter that cannot get out first is written ahead of any other reply, so one line is never written into the middle of another. While its own output is pending, the board reads nothing. That copies the real bridge, which takes no image byte while its output is backed up. The Hotplug case where the board never comes back currently expects `kStalled`, so an unplugged board is reported the same way as a stalled relay.

The stall comes from the relationship between the board's output and the updater's handling of it. If received text is queued or handled at a pace slower than it arrives, the pty fills, the board stops reading, and the transfer stalls. Blocking on the board's text is the wrong answer. Taking all of it without limit is also wrong. I want a bounded queue of received lines, bounded by `SERIAL_QUEUE_LINES`. Past that bound, the oldest free text goes and a drop count rises, which supports a single warning ("The I/O board sent text faster than it was taken; …"). Status words must never be dropped: START, DONE, FAIL, TIMEOUT, NORESP and BOOTSEL. Losing one would misreport the outcome. Near misses such as "done", "DONE " or "FAILED" are ordinary text and count against the bound.

For the unplug case, the updater should recognise that the device is gone rather than waiting it out as a stall. The message should read "ERROR: The I/O board left the USB bus after N of M bytes of the image were sent." followed by the advice that the screen board keeps its firmware and the user should reconnect the I/O board and run again. N is what the port accepted. That is at least what the board read and may be more, because bytes the port took on top of that are lost with the board. The existing Hotplug test has to change to expect this message instead of `kStalled`. It keeps its timing bound and its single open.

The talkative-board test runs a 64 × 4096-byte image at 46080 bytes/s with 20000 bytes/s of chatter. It should pin down several things. The exit status is 0 and stdout is exactly the normal success sequence. The board receives the command plus the whole image. Every stderr line is either the prefixed log line "  [io] …" or the warning. At least one line is shown, there is at most one warning, and no partial trailing line remains.

The unplug test cuts the board after the command plus eight 4096-byte blocks. It should pin down exit status 255, stdout ending right after the transferring line, and a single-line stderr. The total must be the image size, and the sent count must be at least what the board received and less than the size. The queue cases also check that lines taken make room again, and that a status word arriving after dropped text still comes through.